The image window can only show a picture at one fixed scale. A large picture cannot be seen whole, and a small one cannot be enlarged. Users want a View menu, placed between File and Config, with Fit to window, Actual size, Zoom in and Zoom out. Each command should have a keyboard shortcut (0, 1, + and -) and should act on the image view. Zoom in should also answer on the "=" key.

Today the window's menu bar has two menus, File and Config, and the main-window test checks exactly that count and those labels. The image view has no zoom, so there is nothing for a View menu to drive. I'm adding zoom state and commands to the view: setzoom, fitzoom, a fitting flag and a next_zoom step scale. setupmenus then builds a View menu whose items target the view rather than the window, so the view handles the messages itself. command_item gains an optional shortcut character so the existing File items stay unchanged. The platform menu layer must turn each item's Shortcut into Qt key sequences, using Ctrl as the command key. For '+' it also binds "=", because plain "+" needs Shift on common layouts. Inserting View at index 1 pushes Config to index 2, so the other tests that call SubmenuAt(1) for Config need updating as well.

The test should pin the menu bar at three items in the order File, View, Config. For each of the four zoom items it should check the label, the command code ('vfit', 'vact', 'vzin', 'vzou'), the shortcut character and that Target is the window's view. The File menu checks that follow it stay as they are.